With debug tracing on, the smart-card redirection plug-in writes the full bytes of card commands into its log. For VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER, including their odd-INS forms, that means the PIN or PUK appears in clear. This happens in the codec's per-transfer trace of a Transmit send buffer and in the raw body dump of a decoded buffer. The data field of such a command should appear masked in every debug dump. The 5-byte header and the card's answer should stay readable, so traces remain useful for diagnosis.

Today TraceTransfer logs a "Writing/Reading N bytes:" line and then always calls ScRedirQrn_HexDump on the transferred bytes. ScRedirRpc_DumpTypeHeaders likewise hands the whole body after the headers to ScRedirQrn_HexDump. Neither knows whether the bytes are a command APDU, so a PIN-carrying command's data field goes into the log byte for byte. The logging side is getting ScRedirQrn_ApduClearBytes, ScRedirQrn_HexDumpMasked and ScRedirQrn_HexDumpApdu. My part is to route the codec's two dumps through them.

For the transfer trace, the obvious route is a flag parameter on ScRedirRpc_CodecIO. But CodecIO is the primitive every other NDR routine calls, and TraceTransfer sits beneath it. Threading a parameter through would touch every caller for the sake of one field. Instead I add ScRedirRpc_CodecIOApdu, which sets a thread_local t_apduTransfer, calls CodecIO and clears the flag. TraceTransfer then picks ScRedirQrn_HexDumpApdu over the plain dump when the flag is set. Thread-local storage keeps concurrent encodes on other threads unaffected. CodecIO returns 0 on failure rather than unwinding, so the flag is always reset. On the record side, Rec::Bytes gains an apdu argument, and only the Transmit_Call send buffer (cbSendLength/pbSendBuffer) passes true. The receive buffer and the PCI extra bytes stay in clear, and so does the card's answer. The dump helpers also get a ScRedirQrn_DumpApduBuffer for the Transmit_Call dump.

The body dump is harder. At that point it is not yet known which record the body holds, so no field can be singled out. I scan instead. At every 4-aligned position I read a 32-bit count N in the buffer's byte order, byte-swapped via Swap32 when b[1] is not kLittleEndian. If N bytes fit after it, I ask ScRedirQrn_ApduClearBytes how many of them may be shown. If fewer than N, the range from start plus the clear count up to start plus N is masked. A false match only hides bytes of the raw dump, and the field-by-field traces still show them. That costs far less than missing a real PIN.

ScRedirQrn_HexDumpMasked wants its ranges sorted and non-overlapping. Candidates come out in rising start order, but their ends can overlap an earlier range. So when a new range begins at or before the last range's end, I extend that end instead of pushing a new one. The list stays disjoint and sorted however many candidates turn up.

The edge cases need care. With a body shorter than 4 bytes the loop must not run, and the size >= 4 guard keeps pos <= size - 4 from wrapping. Since pos <= size - 4, start never exceeds size, so the n > size - start test cannot underflow. A body shown as 0 bytes, because objectLength did not fit, gives an empty list. The logging functions are now declared noexcept, and the vector can throw on allocation. If that happens I mask the whole body rather than fall back to a clear dump.

Tests should cover several cases. A Transmit send buffer holding a VERIFY, and each of 0x24, 0x2C and the odd forms, must trace its 5 header bytes in clear and the rest as "**" and '*'. A non-PIN command and the received answer must trace unmasked. For DumpTypeHeaders, an embedded conformant array at a 4-aligned offset must be masked in both little- and big-endian buffers. Overlapping candidates must merge into one range. Counts running past the body end must be ignored, and tiny or empty bodies must not crash.